The field-reading check on themed windows is flaky. It takes one screenshot and reads the placeholders below a root element at the positions its fields have when the reading runs. If something moves the layout in between, the picture and the positions no longer match. One example is a notice landing in a dialog, such as the one from the start-up scan, which pushes the footer over the fields. The result is spurious faults. The check should only judge a picture taken while the layout was steady. If the layout never settles, it should report that clearly.

Today `faults` hides the caret, nudges a paint, grabs one screenshot and hands it with the root selector to `k_placeholder_reading`. Then it restores the caret and appends the `k_field_reading` results. Nothing ties the picture to the layout the reading later measures. A toast that appears in a dialog after the screenshot moves the footer over the fields above it. The reading then looks at pixels where the fields no longer stand, or the picture shows a footer where the code expects a field. That is a race rather than a real fault.

I will snapshot the layout with a small script: the bounding boxes of the root, its direct children (for a dialog, the body, footer and notice slot), its inputs and textareas, and every `[data-toast-type]` element. The script also records, for each field, whether `elementFromPoint` at its centre is the field or something inside it, so that being covered by the footer counts as a change even when no box moved. The script returns null if the root is missing. I take a snapshot before the screenshot and another after the reading, and accept the reading only if the two are equal. Otherwise I retry with the new snapshot as the baseline. Waiting a fixed time or for toasts to settle would be a guess. Comparing before and after proves that the picture and the reading saw the same layout.

The loop must end. After more than 20 moves I replace the result with a single fault saying the layout of the root keeps moving, instead of hanging. The caret stays hidden across every retry, and `k_show_caret` runs once afterwards as before. A test should pin down that a toast arriving mid-check no longer yields placeholder faults. It should also check that a constantly animating root produces the "keeps moving" fault.